Parameterized test suites across the project each build their own name generator for gtest instances. Most use a lambda that turns the row's `name` field into a string. This file goes further with a private helper function and a `KV_ROW_NAMES` macro. The result is duplicated boilerplate that drifts in form from file to file, and a macro that leaks into whatever follows it. I want every suite to name its instances from the row's name in one consistent way, shared by all test files, so the same test names appear in listings and filters.

In this file every `INSTANTIATE_TEST_SUITE_P` ends with `KV_ROW_NAMES`. That is a macro expanding to a generic lambda which passes `info.param.name` through `nameOf(const char*)` to get a `std::string`. The helper and the macro sit at the top of the anonymous namespace. This covers the query id, body control, link condition, year text, year-month text, request condition and year-month entry cases. Elsewhere in the tests the same job is done inline. Some files write `[](const auto& info) { return std::string(info.param.name); }`. Others spell out the parameter type, as with `TestParamInfo<SearchCase>` and `TestParamInfo<StepCase>`. The behaviour is the same everywhere. The only variety is in how it is written.

The real need is one generator that all suites include, instead of a dozen copies. I plan to put it in the shared test support area next to `ErrorOf.h` and `TempDir.h`, as `support/RowNames.h`, exposing `kvtest::RowName()`. Call sites construct it with `()` and pass it as the fourth argument. It therefore has to be an object whose call operator is templated on the `TestParamInfo` type, so that one definition fits every case struct. A lambda held in a variable would also work. A default-constructed functor, though, reads the same at each call site and avoids an inline-variable question in a header.

I could simply move the existing macro into a header and reuse it. I prefer not to. A macro named `KV_ROW_NAMES` is global and lives outside any namespace. Its body also depends on a free function `nameOf` that callers would have to see as well. A named type inside `kvtest` is scoped, can be found by ordinary lookup, and shows up sensibly in compiler errors.

The edge cases are about the `name` field's type. In this file `nameOf` only accepts `const char*`, so these rows hold C strings. Other suites build `std::string(info.param.name)`, which works whether `name` is a `const char*` or already a string. The shared generator should build a `std::string` from `info.param.name` in the same way, so it accepts both without overloads. A null name would break the `std::string` construction, but no row here has one. gtest itself rejects names that are not alphanumeric or underscore, and it rejects duplicates within one instantiation. All current names such as `NoDash`, `ZeroIsNotAbove0` or `WholeSeparator` already meet that. The generator should not try to sanitise, because doing so could silently merge two distinct rows.

Beyond this file, every test that uses the inline lambda switches to the shared generator and gains the include. That includes the Windows path, change log, registry lookup, text search, log alert, column store, controller, search dialog, error report, socket connection, Postgres dialect and query route suites. In the controller test, `FreeCase` also has a `PrintTo` that only prints the row name. Now that instance naming is shared, I intend to drop it there. I still need to check that nothing else in that file relies on it for printing values.

The test that matters is that the generated names do not change. `--gtest_list_tests` should list the same `Cases/QueryIdParse.Run/NoDash`-style names as before, so existing filters and CI selections keep matching. The whole set should build with all the differing case structs, which confirms the templated call operator handles every `name` type in use.